In the reports sheet, the row of seven export and navigation buttons does not fit when the window is at its smallest size, so buttons get cramped or their captions cut off. Every button should stay fully readable, with its picture and whole caption visible, at any allowed window size.

In buildButtonsPanel the seven tool buttons (the three save buttons and the four goto buttons) sit in one QHBoxLayout with zero contents margins. Each one probably uses the default tool button style and size policy, so the caption is either missing or placed beside the picture. That makes every button wide, and seven of them side by side need more width than the smallest window gives. The layout then shrinks the buttons below their caption width and the text is cut.

My fix is to set Qt::ToolButtonTextUnderIcon on all seven buttons, which puts the picture above the caption and makes each button narrower. I also give them a size policy of QSizePolicy::Minimum horizontally and Fixed vertically, so the layout can never shrink a button below its size hint. Shortening the captions or removing the pictures would lose information, so I don't do either. Doing all seven in one loop keeps them consistent. The panel becomes taller, so any code that sets a fixed height for it still needs a check. A test should check that at the minimum window size each button's width is at least its sizeHint width.